Saving files out of an image fails in vague or silent ways when the problem lies with the output. An output folder that cannot be made or written to shows only "Select output folder", and only after the whole volume has been scanned. Where a plain file or a symbolic link already has a sub-folder's name, that folder and everything in it are quietly dropped. A failed write gives no reason. Users need the real cause, reported early, and they need folders saved beside such clashes instead of lost.

Today `OutputFolder::open` only says yes or no. The caller prints a generic message, and only once the scan is done. I want `open` to hand back the errno. It also needs a write and search access check on the opened folder, so a read-only target is refused before the long scan starts. When `create_directories` fails and the open then reports ENOENT, the error code from creation says more than "not there". `subfolder` does `mkdirat`, accepts EEXIST, then opens with O_NOFOLLOW, so a regular file or a link of that name makes it fail. I will loop through numbered names the way `SavedFile::create` already does, stopping at the same maximum. I only move on after ENOTDIR or ELOOP. Any other error ends the loop and is reported. Callers need the name actually used, for the shown path and a renamed count, so it comes back through an optional out-parameter. That keeps existing callers compiling.

`SavedFile` gets a sticky `lastError_`, holding the first failure only, which `create` resets. `discard` has to work on a file that is already closed, because a failed close is also a failure. The CLI opens the output first and prints `strerror`. The folder walk counts a failed subfolder's files as failed. Tests should cover a read-only output folder, a file and a link occupying a folder name (the link target must stay untouched), numbered fallback names, and the errno recorded after a failed write.